Opening a notebook works differently depending on where it starts: at start-up, from File→Open, or after converting an old notebook. Whether a dialog was confirmed is also read from a shared value in the application state that any earlier dialog could have left behind. Every caller should open a notebook the same way, and each dialog should report its own outcome, so a stale value can never count as OK.

Right now the command-support code has two helpers. `confirmed` sets `state.DialogResult` to 2, runs the dialog through the prompter, and treats it as confirmed only if the value is 1 afterwards. That reset exists only because the value is shared and could still hold 1 from an earlier dialog. `unlockBeforeOpen` checks `DBase::ProtectionOf(path)`. A plain file gives NotEncrypted and a damaged one gives Damaged. For an encrypted file it shows the owner, runs `frmPws1` with a callback that calls `db.Unlock`, and maps the answer to Unlocked or Cancelled. The caller then still has to handle the old-notebook conversion, the settings update and the panes on its own, so the open sequence is split between this helper and each caller.

I'm moving the whole sequence into one main-window member that every caller goes through. The password prompt's outcome will come from `m_prompter.exec` compared against `QDialog::Accepted`, which makes both `confirmed` and `unlockBeforeOpen` pointless. I'll delete them, along with the `Unlock` enum, the `DBase` forward declaration and the includes that only they used. I'll search for any remaining callers of the removed helpers before deleting them.

The edge cases need to keep their current meaning. A damaged header must still refuse to open. A prompt closed any way other than OK must still leave the notebook locked. Dialogs like `frmrename` should end Accepted or Rejected and hand back their own values.

Tests should check `dlg.result()` rather than `DialogResult`. They should confirm that a refused entry leaves the dialog Rejected with the state untouched, and that an accepted password unlocks the notebook.